The HTTP client source, its tests, the test server and the type-table code are formatted inconsistently. Some lines run far past a sensible width, while short guard statements are split over two lines. Include blocks are only partly sorted, and small helpers take three lines or sit on one depending on who wrote them. Reviews get noisy and editors disagree. I want these files brought to one uniform layout that a formatter can reproduce, with no change at all in behaviour, messages or tests. Later edits should then show only real changes.

Right now the request code in CurlHttpClient mixes two habits. Single-statement guards such as the null checks in the write callback, the SSL context callback and the verify callback, and the parameter checks at the top of PerformRequest, put their body on a separate line without braces. Meanwhile many logging calls, the PerformRequest signature, the CurlWriteCallback signature and the Base64EncodeToString call run well past the width the rest of the file keeps to. The test sources show the same pattern. Their include lists are partly alphabetical, with "LogCapture.h" and "TestHelpers.h" placed among the httpclient headers and <algorithm> and <sstream> out of order. The type-table rows in the allocator code are packed two per line in hand-aligned columns.

Nothing here is a functional defect. The cost is that every later diff picks up incidental reflows, and contributors cannot tell which style to follow. The fix I want is mechanical: one formatter configuration applied to all these files, so the layout follows from the configuration and not from taste. The configuration file itself probably needs to be added or adjusted next to the sources, and that still needs a look. I am not hand-editing toward a style, because that would drift again. Wrapping everything vertically would also be the wrong choice, because the code clearly prefers compact one-line guards once they fit.

The rules this implies are a fixed column limit, and short if statements and loops allowed on one line when they fit. Short function bodies like Wide, IsTextBase and Text may collapse to one line if they fit and expand if they do not. Arguments that overflow wrap aligned to the open parenthesis, or break after it when even the first argument does not fit. The ErrorF calls with long format strings show that last case. Include blocks get sorted in plain byte order within each group, which is why the capitalised test headers move ahead of the lowercase "httpclient/..." and "support/..." paths.

A few spots need care. The header-flattening loop in PerformRequest has a for whose body is an if. Only the inner if collapses, and the for keeps its body on the next line, so I have to accept the formatter's output there and not force it. The parameter checks that still exceed the limit, such as the proxy messages and the invalid-method check, stay split. Long string literals must not be broken: the log texts and exception messages have to stay byte-for-byte the same, because the parameter tests compare them exactly, including the existing spellings. In the table of test cases, some lambdas move to their own lines, but the case order and contents must not change.

Include reordering is the only step with any semantic risk, since a header could in principle depend on something included before it. The system headers in the test server are independent standard headers, so sorting them is harmless. For the test includes I will check that LogCapture.h and TestHelpers.h still compile when they come first, which they should if they include what they use.

Verification is simple. The whole project has to build unchanged, and the existing request, SSL and size-limit tests have to pass with the same expectations. Running the formatter a second time must produce no further changes, so the layout is stable. If the project runs a format check in its build or CI, it should now pass on these files. No new test is needed, since the behaviour is meant to stay exactly as it is.